The drawn-bitmap test checks balls 1 to 90 with one list comparison and then checks slot 0 with a separate assertion. I want one comparison that covers every slot. A stray bit in slot 0 should then show up in the same failure output as the rest of the drawn set.

Right now the test walks indices 1 through 90 of `frame.Drawn()` and collects the set ones into `balls`. It compares that list against {1, 8, 9, 90}, then asserts on its own that `Drawn()[0]` is false. Those are two views of the same bitmap. If slot 0 were wrongly set, the failure would only say "true" and not show where that bit sits among the other balls.

If the loop starts at 0, the existing expected list, which has no 0 in it, already requires slot 0 to be clear. The separate `EXPECT_FALSE` can go. This needs no new indexing, because the test already reads both `Drawn()[0]` and `Drawn()[90]`. The later `lastBall` check and the follow-up record with "95" stay as they are. The test then pins down the full set of drawn slots from 0 to 90 in one assertion. It is the same kind of consolidation as merging the three `FundName` expectations in the game-kinds test into one joined comparison.